When a backlog of queued requests builds up, the status line says nothing until the ring is completely full. The measurements just stand still, and the operator can't tell why. The status should say how many requests are waiting once the count passes twenty, using correct Russian plural forms.

Today SetStatus writes the given status into lbl_sys_mes. If queue_.IsFull() is true, it appends kStatusQueueFullNote. Nothing is appended below full, so a backlog of several hundred requests that drains at one per tick shows only the bare link status. I'll keep the full-ring note as it is, since it takes precedence. Otherwise, when PendingCount() exceeds kQueueNoteAbove (20), I'll append " В очереди N" followed by the noun. The noun follows the usual Russian rule: units of 1 give "запрос", units of 2–4 give "запроса", and everything else gives "запросов". Values whose last two digits are 11–14 always take "запросов".

The header needs the constant and a declaration of QueueLengthNote. The existing FullRingRefusesAndSaysSo test expected a bare kStatusLinkUp after one answered tick with 510 pending, so it must now expect the 510 note. A new test should pin the boundaries: 20 shows no note, then 21, 22, 25, 111, 124 and 510 each get their plural form, 511 gets the full note, and the draining answers carry the count too.